Every PLU written into an upload currently has its list of zeroed fields worked out, though only callers that report those fields need it. Writing a PLU record should only write it. Callers that want the list of fields sent as zero should ask for it separately. The M3 and LS215 drivers should log these fields in the same wording.

At present, writePLURecord fills the 512-byte record and then returns pluFieldsSentAsZero(aPlu), so each call also builds a QStringList. In buildPLURecord the driver keeps that list only to print a qDebug line, and only when mDebugTrace is on. The component has already logged these fields as errors before the upload, so for most PLUs the list is thrown away. I am making writePLURecord return void. buildPLURecord will then return early when tracing is off and will call pluFieldsSentAsZero itself only when the trace needs it. I prefer this to adding an out-parameter to writePLURecord, because pluRecord already offers the optional aZeroedFields pointer for callers that want both.

pluRecord has to fill aZeroedFields from pluFieldsSentAsZero. The header comments need to be updated to match. The test that compared writePLURecord's result needs to compare pluFieldsSentAsZero(plu) instead, and it still needs to check that the buffer equals the default record. The error text is moving to a shared fieldSentAsZeroText so that both drivers' logs read alike.